Two problems show up when saving over the saved-solutions list. First, when a user overwrites an entry whose text comes out the same as what was read, the old bytes are probably kept as they were, for example with bare LF line endings. An overwrite should write the entry anew, in UTF-8 with CR LF after every line, exactly like a fresh save. Second, a Windows-1252 list close to the largest list that can be read probably refuses a new entry that would fit. The size check should count the bytes actually written, since untouched entries keep their original bytes.

The list code already keeps the original bytes of entries a save does not touch. The existing test TheEntriesKeptFromADamagedListKeepTheirBytes depends on this. My guess is that the same rule also catches an overwritten entry: if its decoded characters match what was read, its old bytes are reused. That is wrong. The user chose to save the entry, so it should be written as any new save is, in UTF-8 with CR LF line endings. The decision to keep bytes should depend on whether the entry was touched, not on whether its text compares equal.

The second problem is the size limit, 67108864 bytes, the largest list the reader accepts. I suspect the check before writing measures the result as if every entry were re-encoded to UTF-8. That doesn't match what gets written. An untouched Windows-1252 entry stays in Windows-1252, and each micro sign (0xB5) in it stays one byte instead of becoming two. With a million of them, such an estimate overshoots by about a million bytes, and a save that fits gets refused. The check should add up the preserved bytes of untouched entries and the encoded bytes of the new or overwritten entries. The limit must stay inclusive, because a list of exactly that size can still be read. Whoever builds the output and whoever checks its size should use the same byte count, so they can't drift apart again. The code that reads the list's encoding also needs a look, to confirm which entries count as untouched.

For tests, the first should save "Same" once and capture the bytes. It then rewrites them with LF endings, reloads, saves "Same" again and confirms the overwrite. It should expect no messages and bytes identical to the first save.

The second should measure how many bytes saving "B1" adds to a small list. It then builds a single Windows-1252 entry with non-ASCII characters and a million micro signs, and pads it with 'x' so that adding the new entry lands exactly on the limit. After saving "B1", it should expect no messages, two saved entries, a file size equal to the limit, and the old entry's bytes unchanged at the end of the file.